The small-example whole-run test asserts the exact opening wording of the .sol file. Search pruning is being strengthened, and the test should keep proving what matters regardless of that header's phrasing: the run ends optimal, the gap is zero, and the chosen group is unchanged.

Today SmallExampleGivesTheProvenBestGroup requires ped_in.sol to begin with the literal "Optimal within gap 0.0000%". The search is gaining reduced-gain fixing. Relaxation::solve will record the dual s that gave the best bound. Relaxation::flip_bounds will then bound what forcing each free candidate in or out would cost. For each flip that settles the node, search fixes that candidate for the whole subtree, and if its bound is above the incumbent it folds that bound into closed_bound. This changes how the final bound is gathered, and probably how the status line is assembled. I would rather not tie the test to the exact words between "Optimal" and the gap figure.

So I plan two checks on ped_in.sol: it must start with "Optimal", and it must still contain "gap 0.0000%". Together they keep the claim that the optimum is proven without fixing the precise wording. The coancestry 1.8750E-01 and average value 1.3000E+01 checks stay the same. They pin that fixing never cuts off the best group A1, B1, A3, B2. That matters because a flip bound that came out too optimistic would wrongly fix a candidate.